Today the card can write on a record the user is not looking at. If a key is typed into the key box and F2 or F3 is pressed before leaving the box, the card may copy the shown record under the new key, refuse with a note to leave the box, or save over or delete that key's row, depending on the card. A number typed over a loaded record on bound-key cards gets the same treatment. A save or delete should only affect the record actually on the card, and a key not yet loaded should be loaded first, with the user told what happened.

Unsaved edits should also not be dropped silently when the user moves into the card's row list.

Today `store` asks `typedKeyAllowed`, which follows the card's `TypedKeyRule`. `Refuse` tells the user to leave the key box. `CopyToNewKey` stores the shown record under the typed key when that key has no row, and refuses when it has one. `Overwrite`, which `Tgorevtanimi` sets on its bound key, just writes. `store` and `remove` then reopen a separate `OpenRow` for any key that is not the loaded one, and save over or delete that row as it is stored now. The result is that F2 or F3 with a freshly typed key acts on a row whose contents the user never saw, with the contents of a different record. The rule only changes how that happens. I want one behaviour for every card: a write lands only on the record the card shows. That is either the loaded row or a new row under a key that was loaded as new.

So I drop the rule, the `typedKey` field and the second `OpenRow`, and always write through `open_`. A key that is typed but not yet loaded has to be detected per entry mode. For a typed key box, that means text that differs from `loadedKey_`, or text when nothing is loaded. For a bound box, it means a loaded record whose key field now holds a different number. On a new bound record, the typed number simply belongs to the new row. I pull the body of `load` into a helper that reports whether the load went through. With that, F2 loads the key and tells the user nothing was written there, and F3 loads it and goes on to the delete question about the record now shown. In both cases, Vazgeç on the unsaved-changes question ends the command. For bound keys there is a catch. The number typed over the loaded record sits in `record_`, so `mayLeave` would store the old record under the new number. Before asking, I put the shown key back into `record_`, and I redisplay the fields when the user stays.

Because a bound key is typed as part of a new record, a `Created` clash does not always mean another user stored that row meanwhile. The row may have been there all along. That case gets its own question text, which spells out the three choices for both save and delete.

Several things follow from this. After an insert on an assigned-key card, the card has to hold the inserted row, including its number, so that the next save updates it instead of inserting again. The same applies when the outcome is unsure but the row turns out to be written. Delete needs honest notes, since with a key loaded as new there may be nothing to delete. I track whether a row existed, either loaded or confirmed by "Yine de Sil" in the clash question, and I say "silindi", "başka bir kullanıcı tarafından silinmişti" or that nothing was deleted.

The row list has its own gap. Entering it loads the current row and silently replaces edits. It should go through `mayLeave`, reload the rows after Evet, and on Vazgeç put the cursor back into the box it came from. To know that box I watch `focusChanged` for widgets inside the body other than the list. I also ignore `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise the question dialog closing would hand focus back to the list and ask again.

The tests need to pin down that F2 with a typed number, whether stored or new, leaves the table unchanged, shows "Önce … ekrana getirildi" with the card's noun, and leaves the typed key's record on the card. The firmaf and smm save tests that used to expect a copy or a refusal change to that. Bound-key cards still need a look for saving over the loaded number, for the clash texts, and for the three delete notes.